A configuration document's "needs saving" and "needs autosaving" state is wrong once undo or redo crosses a save. After saving and then undoing an earlier edit, the document can claim to be clean while differing from the file, or claim to be dirty when it matches. Loading or clearing one document also throws away the undo history of every other open document. A file that fails to load still disturbs the current document's flags and history. The saved state should follow undo and redo exactly, and each document's history should belong only to that document.

Today the document keeps two plain booleans, mNeedsSaving and mNeedsAutoSaving, and NeedsSaving() just returns the first. Changed() skips the work while Undo is undoing; otherwise it calls Updating("NeedsSaving") and sets both flags, so the flip from false to true is itself recorded and undoing the first edit after a save puts the flag back to false. That only works for the first edit after the last save. Save, edit, save again, then undo the edit: the recorded flag entry restores false even though the content now differs from the last saved file. Redo also passes through Changed(), because only Undo->Undoing() is checked. The flag is a recorded value when it should be derived from where the document stands in its history.

The undo layer now gives each root a protocol position. A new change gets a fresh number, and a revert returns the root to an earlier one. So I record the position at the last save and at the last autosave. NeedsSaving() becomes "the sticky flag is set, or UndoPosition(this) differs from mSavedPosition", and NeedsAutoSaving() does the same against mAutoSavedPosition. SetNeedsSaving(false) stores the current position as the saved one and also resets autosave. SetNeedsAutoSaving(false) stores only the autosave position, and FileAutoSave should call it instead of assigning the boolean directly. The sticky booleans remain for what the protocols cannot take back.

That case is what Changed() is left to detect. A recorded change has already moved the position by the time Changed() runs, so if the position still equals the saved one, the change was made with undo off, and no undo will ever restore the saved state. In that case I set the sticky flag. Changed() must now return early for both Undo->Undoing() and Redo->Undoing(), because reverts move the position themselves and must not mark anything. I also drop the Updating("NeedsSaving") calls, since the flags no longer belong in the history.

Clear() and FileLoad() currently end with EnableUndo(true), which probably empties both protocols for every document. I switch them to EnableUndo(false) followed by RemoveChangesUnder(this), so only this root's entries go. The objects those entries referred to have been replaced, so they have to go in any case. SetNeedsSaving(false) then takes the new position as the saved one. In the error path of Clear() I drop the document's entries as well.

For a failed load, I could lean on the existing restore-previous-content path, but that still discards the history. Instead I first load the file into a scratch object of the same class, created through GetClass()->Create(nullptr). I wrap that load in DisableUndo and BeginUpdate/EndUpdate(false), so it records nothing. If it throws, the exception propagates and this document is untouched. If Create raises EAbstractError, or the result is not a TKeypadDevice, I skip the probe and rely on the old fallback. That fallback now has to drop this document's entries, call SetNeedsSaving(false) first, and then put back the previous flags when the restore worked. It also has to read the previous flags through NeedsSaving() and NeedsAutoSaving(), not the raw members.

Tests should pin down the following. Save, edit, undo gives clean, and redo gives dirty again. Save, edit, save, undo gives dirty. A change made with undo disabled stays dirty after undoing other edits. Autosave and save are tracked independently. Loading or clearing one document leaves another document's undo entries intact. A malformed file that the scratch load rejects leaves the current document's flags, name and undo history unchanged. A successful load still ends with autosave pending.